The Zip extractor already refuses an entry whose local header names another file than its central header. It should do the same when the local header claims the data is enciphered and the central header does not, or the other way round, or when it states other packed or unpacked sizes. Such an entry should be reported, skipped in both extraction and testing, and must leave an existing file in place. Streamed entries, whose local sizes are zero, are fine. A central directory holding fewer entries than its end record states should also be reported, by the extractor and by the lister.

The crafted-archive tests already pin down one kind of disagreement between the two headers. When the local header names a different file than the central header, the entry is refused with code 25248, and the next entry still comes out. The same header can disagree in other ways: its encryption bit, or its compressed and uncompressed sizes. As far as I can tell, those differences are not checked today. Probably the reader takes the central header's word, or the local one's, depending on the field. Either way the two headers can decide differently about how to read the same bytes, and the user is never told. The engine tests changing alongside expect these cases to be refused with the reasons "enciphered in one header only" and "the local header states other sizes". I want this extractor to refuse them the same way and give the same reasons.

I will report these through the same code 25248 the name check uses, with the reason in MsgEx, rather than inventing new codes. Code that already reacts to the name mismatch then covers the new cases without change. Only the reason text differs, and the tests compare it exactly. The refusal must come before any output file is opened. An existing x.txt then keeps "old x", both when extracting with overwrite on and when testing. The entry after it must still be processed.

One edge case needs care. A streamed entry, with the data-descriptor flag set in both headers, carries zeros for CRC and sizes in its local header, because the real values follow the data. Comparing those zeros with the central sizes would refuse every streamed archive. So the size comparison applies only when the local header is not deferring its sizes. For the encryption check I compare the bit in each header directly. The test builds a case where one side has zgEncrypted and the other has 0, in both directions.

The second gap is the end record's entry count. When it states 1000 entries and the directory holds two, the two should still be extracted, and the shortfall should be reported as errHeaderNotFound. The message is "the central directory holds 2 of the 1000 entries its end record states". Stating fewer entries than are present must not be an error, because old writers stored the count modulo 65536. So only "more stated than found" is a loss. The lister walks the same directory, probably through its own code path, so it needs the same check and the same message through OnError. It should still list both entries and return true from Activate.

For the tests, the first one loops over the cases and over testing versus extracting. It checks the returned count, which is 2 for the sound streamed case and 1 otherwise. It also checks the single 25248 error with its file name and reason, that next.txt passed, what x.txt holds afterwards, and which files exist below the output folder. The second test patches both count fields of the end record, 14 and 12 bytes from its end. It runs the extractor, then a TArcLister on the same archive, collecting OnRead indices and OnError codes. It pins 1 and 2 as listed entries and the exact message when the count is short. The file needs the lister's header for that.

The CAB, UU and engine tests changing alongside are background. They share the pattern of refusing and reporting, but they do not affect this file's reader.